The recording redaction test no longer matches the PIN protocol interface it sits on. The protocol methods for deriving the shared secret, encrypting the PIN hash and decrypting the token now report through the project's status type, not through bare ints. Fetching a PIN token now takes the key session and returns the token, or a failure, in a result, instead of filling an out-parameter and returning 0. Bring the secret-keeping test protocol and the second-token fetch in line with this, so the test builds again. It should still prove that a recorded PIN fetch leaves no secret in the file.

The test wraps a real protocol in SecretKeepingProtocol. The wrapper forwards every call to inner_ and keeps a copy of the shared secret after DeriveSharedSecret. Today its overrides declare int returns for DeriveSharedSecret, EncryptPinHash and DecryptToken. PinProtocolOne and PinProtocolTwo now declare base::Status for those three methods, so the base interface has probably changed the same way, and the int overrides no longer override anything. I change the three signatures to base::Status. The bodies still forward to inner_. DeriveSharedSecret still copies material->sharedSecret before it returns the inner result. Authenticate keeps its std::vector return, as it does in both real protocols.

The second token is now fetched through GetPinToken. The ClientPinExchange work moves from transport::HidDeviceList to transport::KeySession, so the call probably needs the session itself. I pass session.session() and take back a base::Result<base::SecureBuffer> instead of a pre-declared buffer and an ASSERT_EQ against 0. A ClientPinExchange could be built around the wrapper type instead, but that would only hide the change in the other file, so I call the new shape directly. I assert token.ok(). If the fetch fails, the test stops there and never dereferences an empty result further down.

One edge case: the wrapper copies the secret even when the inner derive fails. That is fine here, because the test goes on to assert that the secret has 32 bytes, which protocol one's SHA-256 output gives. After a failure the material could hold nothing, but the ok check and the size assertion both catch that. The list of secrets that must be absent from the recording now reads the token through token->span(). That keeps the second token among the byte strings searched for in the file.

The test must still check the same things. The recorder finishes cleanly. None of these appears hex-encoded in the recording: the PIN hash half, the shared secret, both tokens, the pinAuth or either encrypted PIN hash. Other tests that build fake protocols or call GetPinToken with an out-parameter probably need the same update and still need a look.